When a drawing is laid out on pages, the first measurement is taken at zoom 1. It is also taken before the view has moved to the drawing. Texts keep their cells' sizes in whole dots, so a measurement at zoom 1 can be far from the extent at the scale finally used. The first measure should be taken near the final scale, with the view already at the drawing. Then far coordinates stay within reach and fitting settles properly.

Today Lay sets view.Zoom to 1.0, updates the printer zoom and measures. If that gives a box, it scrolls the view to the box's left and top and measures a second time. The fitting loop then corrects the scale step by step. The comment there says text cells are whole dots, so the extent is not quite proportional to the scale. Measuring paints, which means that at zoom 1 the painted extent of text can differ badly from its extent at the real scale. The first scroll also depends on a measurement taken before the view moved, and far-off coordinates may fall out of reach there. I would rather get the origin and a starting scale without painting. I can build a UnitBox from each figure's shape in figures.All() and scroll to its left and top. Then I call LayOutPages on that unit extent, which is right minus left plus one, and the same for height. Its points_per_unit times dots_per_point_ gives the zoom.

The default zoom is kPointsPerMillimetre times dots_per_point_, the to-scale value. It stays in use when there are no figures or when the guess fails. With an empty box the scroll stays untouched. The loop after the first Measure is unchanged. A test should check two things. A drawing with far coordinates should lay out with its box reached. A text-heavy fitted drawing should end at the scale LayOutPages picks, within the existing number of attempts.